There is no undo. When a user deletes a code, edits a field, removes a field or runs an import, the only way back is to redo the work by hand. The project needs Undo and Redo for whole user actions, with menu entries that say what will be taken back, such as "Undo Delete Code". An undo or redo must be written to the project file as reliably as the original change and must never leave the project half restored. The history should be dropped when the project closes.

Every change in TopicStore to a topic that has a listener already ends up at that listener. NewRecord creates a record, and DeleteRecordOnly and deleteCascade call DeleteRecordRow and then erase. AddField fills in offset and size, calls AddFieldColumn, then AttachField. RenameField renames in memory and then calls RenameFieldRow. RemoveField calls DeleteFieldRow and then removeFieldSlot. Save calls SaveRecord and then UpdateInMemory. SetFieldText writes the image, calls SaveField, and puts the old image back if that fails. Most of these methods are not units of work on their own. A StoreBatch exists only where a caller opens one, and its constructor tells the BatchHandler nothing about what the user did.

I do not want every command to write its own undo code. That would be a lot of code, and any command that forgot would corrupt the history. The store is the one place all changes pass through, so I will put a ChangeObserver hook there and let an UndoHistory watch it. It needs the state of each record and field before the change. So recordChanging, recordDeleting, fieldRenaming and fieldRemoving fire before the store writes anything. recordCreated and fieldAdded fire after the fact, because nothing existed before. The helper observed() returns the observer only when the topic has a listener, so in-memory topics that never reach the file are not recorded.

For the history to group changes, each store change has to run inside a unit. Wrapping each method in its own StoreBatch makes a lone change a unit by itself, and inside a larger batch it simply joins that batch; the handler's nesting behaviour still needs a check. Every early return after a listener failure calls unit.fail(), so the batch handler can roll back and probably reload memory from the file. In RenameField the in-memory rename happens before the listener call, so on failure I rely on that rollback to undo it. deleteCascade gets only the observer call because its caller, probably DeleteRecord, owns the batch; I should confirm that. NewRecord likewise only reports the creation.

Undo should write the old states back through the store as a new unit. That keeps it durable and all or nothing, and because the observer records it, that recording becomes the redo. Two entry points are missing for this. RestoreRecord takes an image in the topic's layout, reads the id from field 0, attaches blocks only for fields that are of TypeBlock, and goes through Save with full set, whether or not memory still holds the record. RestoreField adds a field back with its own id. AddField now ends by calling RestoreField after it has chosen the id and name, so both paths share the column creation, attach and observer step. RestoreField refuses a negative id or one that is already in use.

Units need names for the menu. beginBatch gains a string_view name, and StoreBatch gains a named constructor. A literal such as "Delete Code" would otherwise convert to the bool bulk flag, so a const char* overload is needed as well. Every BatchHandler implementation has to change, including the project controller. That controller also owns the UndoHistory, registers it with setChangeObserver, and exposes Undo, Redo and the menu texts.

Tests should cover these cases:
- Undoing a delete restores the same id, field values and blocks, and redo deletes it again.
- Undoing RemoveField brings back the column and the per-record values.
- Undoing AddField removes the field.
- A listener failure leaves both the store and the history unchanged.
- A nested batch produces a single unit named with the first name given.
- StoreBatch(store, "Import") is not treated as a bulk batch.
- Changes to topics without a listener are never recorded.